The engine's FEN reader knows only the "KQkq" castling letters and assumes rooks in the corners, so Chess960 positions, X-FEN file letters and Shredder-FEN ("HAha") castling are read wrongly or lost. The engine should read all of these correctly. The caller should also learn when a position's castling needs Chess960 rules, or names a right that has no king and rook to back it, so that it can refuse such a position.

Today SetupBoard returns nothing and maps 'K' to bit 0, 'Q' to bit 1 and so on. The rook squares are implied, and the UCI side then calls KeepPossibleRights to prune rights the placement does not support. That loses the information the caller needs. A right dropped because no king or rook backs it looks the same as no right at all. A castling field valid only under Chess960 cannot be told apart either. So I am making the header's SetupBoard return a small enum, FenCastling, with three values: Standard, Chess960 and Unsound. The old comment about what is read also gets widened to X-FEN and Shredder-FEN.

Parsing resolves each letter to an actual rook square. 'K' and 'Q' take the outermost rook on each side of the king, and a file letter takes the rook on that file. Letters with no king on the back rank, a duplicated right or a missing rook count as Unsound, and that right is dropped. CastleRook is reset to the standard squares before parsing. A text that ends early still returns Standard. PositionCommand turns Unsound, and Chess960 without UCI_Chess960, into refusals, and the KeepPossibleRights call is dropped there. Tests should cover "KQkq", "HAha", inner-file letters, a missing king, and a duplicate right.